Opening the main window takes too long because all seven tabs are built up front. The History tab in particular pays for its header colouring straight away, even though it is a costly style sheet and the user may never open the tab. The History tab should be cheap to create and apply its header colouring only once it is actually on screen. The chosen time zone must still be remembered and shown correctly wherever it is needed.

Today HistoryTab takes ProcessState and the TimeZoneTable. It keeps its own copy of the selected TimeZoneRecord and writes TimeZoneSetting back whenever the combo's text changes. The window fills the combo through fillTimeZoneList. If the main window builds tabs lazily, nothing outside the tab can rely on SelectedTimeZone before the tab exists. So the selection has to move out into an object the window owns, a ZoneChoice built from state and zones. The tab takes only that. It fills itself in the constructor through showZones and forwards user picks to m_zones.choose. Callers of SelectedTimeZone and fillTimeZoneList probably need moving to ZoneChoice, and that needs a look. In showZones I block the combo's signals while clearing and refilling it, so a rebuild doesn't report a spurious choice. I also connect only after the first fill.

setHeaderColours now just records what is wanted. It applies at once only if the tab is visible or the request is a removal, so unload still strips the colouring even from a hidden tab. A showEvent override applies any pending install. A test should check that install on a hidden tab changes nothing until the tab is shown, and that removal always applies.